The console always asks the station for values on port 8001. A station simulator, or a test run next to a real station, cannot pick another port. Today the totalizer-mode end-to-end tests skip whenever 8001 is busy. The port should be settable through the VETRA_STATION_PORT environment variable. When the variable is absent or invalid, the port stays 8001.

Right now TDataModule1's constructor defaults its port to the constant kStationValuePort, which is 8001. The console probably builds it with that default, so there is no way to point it elsewhere. I could thread a command-line option down to every place that constructs TDataModule1. It is simpler to have a function read VETRA_STATION_PORT and make that function the default argument. Every default construction then picks the port up without further changes. I'll parse the text with library::parse_int. Only values above 0 and at most 65535 are accepted. A missing, non-numeric, zero, negative or oversized value falls back to kStationValuePort rather than wrapping into a wrong uint16.

The header needs the declaration and the new default. The e2e ProgramRun needs a way to add NAME=VALUE entries to the child's environment, and console() should pass them through. TotalizerMode can then start its station with --tcp-port 0. It reads the bound port from the stderr line "serving values on" and hands it to the console through VETRA_STATION_PORT, so the skip is no longer needed. The tests should pin down that the console reaches the station on that announced port. The low-value run should still show a single value connection and no cycle started.